The key-log state ids are written as bare numbers (0, 1, 2, 4…) across the UI, the player, the state classes and the tests. Numbers like "translated == 2" are hard to read and easy to get wrong. Every user should refer to the states by name, with a named "no state" value.

Today the state ids STATE_STOP through STATE_PAUSESTEP and IsPlayStateId live in the state-diagram header, and "no state" is just 0. TranslateChar returns 2 or 3 to mean "Enter resumes to Play/Step". The key router compares against those literals. The player's pending command defaults to 0, and the tests set host.state to 0, 1, 2 or 5. I'm moving the ids into a small base header, base/KeyLogStates.h, with a STATE_NONE for 0. That way the frame-side code and the player can include it without pulling in the engine wrapper. Leaving the ids in the diagram header would force that dependency. I'll also document that TranslateChar returns a target state.

This is a pure renaming, so the numeric values must stay the same. The tests index `allowed[state - 1]`, which relies on STATE_STOP being 1, and the loops run from STATE_STOP to STATE_PAUSESTEP. In this test file, host.state becomes STATE_NONE, STATE_PLAY or STATE_STOP. The existing expectations should pass unchanged. The close-while-playing test should still show two posted 35049 commands and then destruction once the state becomes Stop.